Two routines that deal with Qt date patterns each carry their own copy of the pattern-walking logic. One turns a locale pattern into a cleaned form: years widened to four digits, literal characters that Windows-1252 cannot hold dropped. The other reads a numeric date against a pattern. Both have to agree exactly on quoting, on '' meaning one quote, and on which runs of d, M and y are fields. Keeping two hand-written copies in step invites drift. Both should rely on a single walk, and their behaviour must not change.

Right now CleanPattern and ReadNumericDate each scan the pattern by hand. Each one treats a quote as the start of quoted text and a doubled quote as one literal quote, inside or outside quotes. A run of d, M or y is a field, and every other character is literal. CleanPattern hands each run of literal text to a lambda that keeps only the characters FitsAnsi accepts. It re-escapes quotes and wraps the result in quotes, then emits "yyyy" for a year run or copies the run as it is. ReadNumericDate collects pending literal text, matches its ANSI bytes against the input, and then reads up to four digits for each field.

The two loops are almost line for line the same, but they are written slightly differently. One uses a while loop with `text += pattern[i++]`, the other a for loop. A later fix to quote handling in one would easily miss the other, and then the pattern the program writes and the pattern it reads back would disagree. I want one walker that both callers share.

I'll write a template, ForEachPatternPart. It takes the pattern and two callables. One gets each resolved run of literal text and the other gets each field letter with its run length. Each returns a bool, and the walk stops with false as soon as one does. ReadNumericDate needs that early stop, and CleanPattern just always returns true. I'm using a template rather than std::function because the callables are small lambdas that capture by reference, and there is no reason to pay for type erasure. The walker flushes literal text before each field and once more at the end, as both current loops do. An empty run is still passed through, so CleanPattern's "skip if nothing kept" check and the reader's zero-length match both keep working.

One ordering detail in the reader changes. Today it rejects a d or M run longer than two ("a name, not a number") before it matches the pending literal. With the shared walker the literal is matched first and the length is checked in the field callback. Either way the function returns false, and nothing is written to date before that point, so the result is the same. The year checks stay as they are: repeated year, digit count of 1, 2 or 4, WindowedYear for short years. So do the day and month checks: one or two digits, no repeats. The final check also stays: the whole input is consumed and all three fields are present. I rename the local `field` reference to `value` so it doesn't clash with the callback's role.

Edge cases to keep the same: an unterminated quote swallows the rest of the pattern as literal text. A doubled quote at the very end inside quotes is one quote. A lone quote pair with nothing between yields one quote. Non-d/M/y letters such as separators or other Qt specifiers are literal. CleanPattern copies non-year runs with QString(count, ch), which matches the old mid() copy.

Tests should pin these down. CleanPattern should widen yy to yyyy, keep dd and MM as they are, drop characters outside Windows-1252 from literals, and escape embedded quotes as ''. ReadNumericDate should accept a pattern with quoted separators and reject MMM or dddd. It should reject a duplicated field, trailing or missing literal text, and an invalid date such as day 31 in a short month. It should accept a date read back through a pattern that CleanPattern produced.